Round-tripping a model through an S2K file does not always give back the same analysis. Members can share a section name but carry other values, leave some values at 0 so the section's own are used, or have an Ix of 0, which makes a bar hinged at both ends. Names can differ only by case or leading blanks, be abbreviations of a library name, be empty, or be 12 characters long. Each member should come back with its own values and analyse the same. Files written by the earlier exporter must still read as before.

The round-trip helper, ExpectSameAnalysisAfterRoundTrip, analyses the model, writes it, reads it into a fresh ProgramState and compares the two analyses. The fresh state gets only LanguageFlag = 1. It has no profile library and no grouped profiles. A real program reading the file back has both, and the import resolves section names against them. So the helper does not test what users actually do. A member named "IPE300" whose values are 0 cannot fall back on the library's values when the reading side has no library. I will copy ProfileTable, ProfileCount, LibraryProfileCount, UserProfileCount, GroupProfileTable and GroupProfileCount into the state that reads the file back.

The need comes from how section names travel. The exporter writes sections per name, but a name alone does not carry a member's values. Some members use a library name with other values. Some give a value of 0, meaning the section's own value. An Ix of 0 on a bar means it is hinged at both ends, and that has to survive too. Writing every member under a name of its own would be simple, but files would get long and would lose the link to the library. The better approach keeps the name where the values match, and gives a fresh name only to a member whose values differ. Because the fresh name matches no section, its zeros must be written as the section's values and not as 0. Otherwise they would come back as a real 0.

The import also reads names loosely. It matches case-insensitively, trims blanks, and spells an abbreviation such as "L80X80X1" as the library's "L80x80x10" begins. So two stored names can become one on reading, and the exporter has to tell them apart before writing. The test with "ipe300", "IPE300", "  IPE300", "L80X80X1" and "l80x80x1" pins down the written names: "ipe300_2", "IPE300", "IPE300", "L80X80X1", "l80x80x1_2". The model read back must still analyse the same.

Members with an empty section name need a name that no member already uses. In that test "SEC1" is taken, so the names are "SEC2" and "SEC2_2". The 12-character limit is another edge. A suffix must shorten the stem so the name stays within 12 characters, giving "ABCDEFGHIJ_2" up to "ABCDEFGHI_12". I will build the building frame with a dozen sets of values under "ABCDEFGHIJKL". The test checks that there are exactly 12 section lines, that the first two names are as expected, that "ABCDEFGHI_12" is present, and that all names are distinct.

The tests need S2kFrameSections and S2kSections from the export-sections header so they can inspect MemberSection and Lines directly, so I include it. The exporter's naming and the import's handling of zero values need changes in their own files. The import also needs a note for a section it cannot find anywhere. A file from the previous exporter, which wrote one line per name, goes into the test data and the loop over test files next to "truss_in_kip.s2k". That checks that reading it, writing it and reading it again gives the same analysis.

Beyond equal analyses, the tests should fix the exact names written, where the helper cannot show them. A second write of a model read back should keep its names rather than stack suffixes. That is covered in the section-name tests elsewhere.